Deleting or moving a file-system link on the emulated device does not act on the link itself. A link that points at nothing, or outside the device folder, cannot be deleted or moved at all. A move of a link may act on what it names rather than on the link. Deleting or moving a link should act only on the link, whatever it points at. A link already at the destination name should count as an existing entry, with nothing written through it.

Today `DeleteFileW` and `MoveFileW` call `Resolve`, which follows a link at the last component. A link that resolves nowhere, or out of the device folder, is refused there, so the call fails before it reaches the link. `DeleteFileW` tells a link apart by `r->entry != r->host`, which only works when the link resolved. `MoveFileW` gets the source's `host` and `st` from the target. So a rename probably moves or compares the named file instead of the link, and the same goes for the destination side. I would rather not work around this in each caller. Instead I'll give `Resolve` a `followLast` parameter that defaults to true, so other callers keep following. When it is false and the last component is a link, `Resolve` keeps the link's own lstat in `st` and its path as the host, and skips the containment check. That check exists to stop creating or opening through a link, and deleting or renaming the entry itself never touches its target.

With that in place, `DeleteFileW` can test `S_ISLNK` on `st`. `MoveFileW` passes false for both ends, so the `sameEntry` inode test compares links, and a link at the new name shows up as existing. The header comment needs to explain the new parameter. Tests should cover these cases. Deleting a link pointing outside leaves the outside file intact, and a dangling link can be deleted. Moving a link or a dangling link leaves a link at the new place. Moving onto a dangling link fails with ERROR_ALREADY_EXISTS and does not create the missing target.